When a site's saved record of entries still to send matches more than one entry on the card, the entry should count as not held as one, so the row shows as "Exist" and the operator is told. Today the lookup can fail outright instead, stopping the run.

OneEntryOnCard takes the first matching row and does the expensive work on it first. It asks CommandOfCardEntry for the command and reads CustomerCode and GroupProduct. Only after that does it step to the next row to see whether the match was unique. If the first row is, say, another customer's entry of the same number beside a record that knows no customer, any of those reads can probably return an error. That error goes back to the caller as a failure, when the right answer is simply an empty optional meaning "not one". Even when nothing fails, the work on an ambiguous match is wasted.

I'll do the uniqueness check first. I step once with moveNext, return an empty optional if eof is still false, and otherwise rewind with moveFirst before reading the row. Each move still carries its status error upward. I need to make sure the recordset this query returns supports moveFirst after a moveNext. The tests should cover a card holding two entries, INV1 and INV2 of C001, and pin that the row ends as "Exist" with one notice to the operator rather than an error that stops the run.